Nothing in the scene-drawing tests checks that a shape's rotation is applied correctly. A triangle turned about z should keep its place and turn its outline around that point, not around the world origin, with its corners where a quarter turn puts them. I want a test that pins this down, so that a wrong transform order fails loudly.

The existing SceneDrawing tests check placement, scaling by x, colour and selection brightness, but none sets a rotation. If the draw code applied the rotation before the translation, or turned about the origin, these tests would still pass. I'll add a test using test::captureFeedback, the helper the other tests use. It sets only a 90° z rotation on a TriangleShape at (100, 100) with size 20, so the numbers are exact and x and y rotations play no part. A quarter turn maps the apex (0, 0.9) to (-0.9, 0) and each base corner (x, -0.85) to (0.85, x). From the other tests, a size of 20 probably gives a half-extent of 10, so the corners land at (91, 100), (108.5, 90) and (108.5, 110).

The place has to be non-zero. Otherwise a turn about the origin and a turn about the shape's place would give the same result. The test asserts exactly one polygon with three corners before it indexes into them. It compares each corner to within 1e-3 because the rotation goes through float trigonometry. It also expects the corners in the order feedback emits them, which I should confirm against the capture. Separately, in the canvas return-home test I'm adding a check that the ReturningHome animation is still running at exactly 3 s. That way the existing check just after 3 s shows it only ends past that point.